The command-line transfer keeps no log yet, so "--log FILE" does nothing, and the JSON "log" field is not taken from the transfer's own outcome. The exit status also decides "incomplete" with its own list of checks rather than the failure rule the transfer log applies. Wanted: a transfer that writes its log when asked, reports where that log lies, and reaches the same failed/succeeded verdict as the log.

Today TransferFacts decides incompleteness from separate fields. It looks at lost dives, lineDisturbed, unread settings blocks, a settings read that ended early, deviceLost, wrongInterface and zero bytes received. The platform in RunTransfer is built without a log, and TransferJson takes the log path as an extra argument. That is a second verdict beside the one TransferFailed already gives for the log, and the two can drift apart. I will add a failed flag to TransferOutcome. RunTransfer fills it from TransferFailed after working out the end cause: device lost, wrong interface, otherwise ErrorLimit for a download and Finished for a settings read. A port that never opened is not marked failed, because it has its own status. I will also add logPath, taken from setup.log when there is one and left empty when there is none. setup.log then goes into the Platform. TransferJson drops its logPath parameter and reads the path from the outcome.

TransferFacts becomes: incomplete when failed, or when a settings read ended before its last block. That early end still needs a check of its own. File and folder failures stay file failures. The exit-status test should pin these cases: failed gives 4; failed together with a file failure gives 5; interrupted after a failure gives 130; a port that did not open gives 3; a settings read ending after two blocks gives 4. Test helpers likely want a state folder where the logs go.